A bad number stored in a player's settings currently breaks the game. Text that is not a number raises a Type mismatch error, and a value beyond 16 bits raises Overflow. An out-of-range value such as zero players is passed through unchecked. Such values should quietly fall back to their defaults and be stored that way. The player should get one plain message naming the settings that were reset, so a damaged or hand-edited settings file can no longer stop the game from loading.

Today readIntegerSetting hands the stored text to textToInteger. Because of that, "big" raises 13, "70000" raises 6, and values inside 16 bits pass unchecked even when they are meaningless for the key: the existing test even pins that numPlayers 0 reads as 0. During the form load this reaches the error reporter. I want each numeric key checked against its domain from SettingDomains.h. Any stored value the domain rejects gives the fallback, so no error is raised. I add an overload taking an explicit fallback, and the existing one passes the key table's default, which a test must show lies in the domain. A missing value simply returns the fallback without noting anything. I could reset silently on every read, but that would hide the damage and repeat the work at every start. So I write the fallback back and record the key.

The notice must not pop up in the middle of a read step. So the keys are collected until tellOfResetSettings is called, and then they are announced once through a zero-delay timer when the event loop runs. Each key is named at most once per run, with case-insensitive matching. untoldResetSettings lets callers and tests inspect the pending list, and forgetResetSettings clears the state between test cases. Tests should cover non-numbers, blanks, values beyond 16 bits, both sides of each range, and that domain edges survive. They should also confirm that no dialog appears before the call and that exactly one listing each key appears after it, and that the start language falls back to the desktop's. The form-load test changes from expecting a report to expecting none.